Exporting a deck to PDF can silently produce a broken file. If the deck's window closes partway through printing, WebKit reports the print as finished without any error. The export then replaces the destination with an empty or truncated PDF, or with something that is not a PDF at all, and gives no message. An export that did not complete should say so and leave any earlier file at the destination untouched.

Today finish_export_pdf hands the scratch file from make_print_file to the printer. When the completion callback gets a successful result, it calls copy_file_replacing onto the destination and then removes the scratch file. Success here only means WebKit did not report a failure. When the page disappears mid-print, that is exactly what WebKit does: it ends cleanly and leaves nothing useful behind. So before copying I check that the file looks like a whole PDF. It must start with "%PDF-" and have "%%EOF" somewhere in its last 32 bytes. A file shorter than 32 bytes is handled by clamping the seek to zero and trimming the tail to gcount. An empty file fails the header test. If the check fails, the error "the page could not be printed" takes the existing failure path, so the destination stays as it was and the scratch file is still removed. I prefer this to trusting the shell alone, because the shell may not know why WebKit stopped. The print-finished handler probably also needs to notice that the window is gone and report that itself.

The unit test's fake output has to end with "%%EOF". It should also cover an empty file, a truncated PDF and HTML. For each one, the test checks the error message, that out.pdf is unchanged and that no scratch file is left. The print count rises to 5 as a result.